A change that rebuilds a whole file without ever opening it on a unit cannot take the same exclusive change lock that unit-based changes take. Concurrent changers can then collide with a rebuild. Such rebuilds should be serialized against other changes to that file, and a file that does not exist should simply go unlocked.

Today the only way to get a ChangeLock is from a unit number. That constructor records the file's st_dev and st_ino in the shared `held` list and sets `held_`, so the destructor knows what to release. A whole-file rebuild has a name but no unit, so it has no way to join that locking scheme. I am adding a second explicit constructor that takes a std::string_view name. It calls open_locked on the trimmed name with LOCK_EX, then fstats the descriptor and pushes the same kind of entry as the unit path, with a count of 1. Reusing the identical dev/ino bookkeeping means the existing destructor releases it unchanged. I don't need a separate lock type.

There are several edge cases. If the open fails, which includes a missing file, nothing is held and `held_` stays false, which matches the header's promise. If the lock was not obtained or fstat fails, I unlock only when `locked` is set, then close the fd so nothing leaks. The false argument to open_locked probably means "don't create"; I should confirm that. Tests should cover three things: a rebuild blocks a concurrent unit-based change on the same file, a missing name leaves the object unheld without error, and the destructor releases the entry. The rebuild call sites still need to construct this lock.